Dates stored in the settings and listing caches do not always read back. The ISO text parser goes through Qt's local-time handling, so a UTC time that falls in an hour the local zone skips for daylight saving (for example 02:15 on 9 March 2025 in New York) fails to parse or shifts. The earliest and latest nanosecond timestamps can overflow on the way back in. File modification times far outside the nanosecond range also wrap around instead of staying at the limit. Every representable date should write and read back unchanged, whatever the machine's time zone.

Today `toIsoString` splits the nanosecond count into whole seconds and a fraction. It builds a UTC `QDateTime` from the seconds and formats it. `fromIsoString` matches the text with a regex and passes the date-time part to `QDateTime::fromString`, then calls `setTimeZone(QTimeZone::utc())`. The trouble is that the parsed value probably starts in local time. If the local zone jumps over that clock time, the value is invalid or gets moved before I relabel it as UTC. A purely UTC string can therefore be rejected or come back wrong depending on `TZ`. No zone should be involved at all.

I could keep using Qt and build the `QDateTime` from explicit date and time parts in UTC. I would rather drop `QDateTime` and `QTimeZone` from this code and do plain calendar arithmetic with `std::chrono`.

For formatting, I take `floorDiv(seconds, 86400)` as the day number so that negative timestamps land on the previous day. I turn it into a `year_month_day` through `sys_days`, and print hours, minutes, seconds and the nine-digit fraction with `QString::asprintf`.

For parsing, the regex gets separate groups for year, month, day, hour, minute and second. `year_month_day::ok()` rejects month 13 and 29 February in a non-leap year. Explicit checks reject hour above 23, minute above 59 and second above 59. The seconds count is then `sys_days{day}` times 86400 plus the time of day.

The range ends need care. At `std::int64_t` minimum, the floored whole second times a billion is already below the minimum, and the positive fraction brings it back into range. So I do the sum in `__int128`, a compiler extension, and return nullopt when the result falls outside `int64_t`. That same check makes a well-formed but unrepresentable date such as 9999-12-31 return nullopt instead of overflowing.

The sibling problem is the file system. `FileManager::modificationDate` multiplies `tv_sec` by a billion in 64 bits, which wraps for a time stamp far outside 1677 to 2262. I want a `Date` factory that takes seconds and nanoseconds, computes in `__int128`, and clamps to the `int64_t` limits. A saturated date is a real value, so it formats and parses back unchanged, unlike a wrapped one. The header needs the declaration, `modificationDate` should call it, and this file needs `<algorithm>` and `<limits>`.

The tests should set `TZ` to America/New_York and call `tzset`, then check the skipped-hour instant. 1741486500000000000 ns should format as 2025-03-09T02:15:00.000000000Z and parse back to itself. The same round trip should hold for the `int64_t` minimum and maximum, -1 and 0. Date(-1) should read 1969-12-31T23:59:59.999999999Z, which pins the floor division. The test should restore `TZ` afterwards. The factory should clamp ±253402300800 seconds to the two limits, "9999-12-31T00:00:00Z" should be refused, and "2025-02-29T00:00:00Z" should be refused. The existing cases still need to pass: shorter fractions are padded, and month 13 or a missing `T` or `Z` is refused.